Building with optimisation at -O2 gives a maybe-uninitialized warning in the capture-file parser, on how it tracks the declared size of the next datagram. The build should compile cleanly, and size checking must behave exactly as it does now.

parse_capture walks the text row by row. A metadata row starting with the marker sets the expected datagram size from datagram_size(meta), which returns an optional. The next data row is compared against that size. A mismatch fails with "datagram size differs from its header"; otherwise the expectation is cleared. Holding that in a std::optional<std::size_t> is correct. At -O2, though, GCC reports the optional's payload as maybe-uninitialized, so the warning is false. I could silence it with a pragma, but that is compiler-specific and hides any real problems nearby.

A datagram is never empty, so zero can serve as the "nothing pending" value. I'll store a plain size_t set to zero, use value_or(0) from datagram_size, and check for non-zero before comparing. One edge case is a header whose size is unparseable or zero. It now means "no check", which matches the old behaviour when datagram_size returned nothing. If it can return a literal zero, the old code would have rejected any non-empty row and the new code won't. I still need to look at whether it ever does.

Tests should pin down that a matching size passes and a mismatch fails. They should also cover that a row without a header is accepted, and that the expectation resets after one row.